The server copy test checks only a fixed set of SELECT statements over five tables of the desk's file. If the copy drops a column, such as a search key column, or skips a table the file gains later, the test still passes. It also passes when a column is empty in every fixture row, because a missing column and an empty one look the same. I want the test to show that every table in the file, with every column, arrives on the server unchanged and with no extra columns. That matters now that the copy works out its tables from the file rather than from a fixed list.

Today the copy test runs each query in EveryListedTable against both the server and the file and compares the rows in order. The list names EMLAK, MUSTERI, MUSTERI_EMLAK, RESIM and REPORT with chosen columns. It leaves out the search key columns like IL_KEY or ISIM_KEY, and it will never see a table or column added to the file later. The copy itself no longer lists its tables by hand; it now reads them from the file. So a test built on the same fixed list no longer tests what the copy promises. It has to derive its expectations independently of that list.

I'll read both catalogues. From the file, I take sqlite_schema tables, skipping the sqlite_ internal ones such as sqlite_sequence, and their pragma_table_info columns in cid order. From the server, I take information_schema.columns joined to tables, limited to base tables in current_schema(). PostgreSQL folds unquoted names to lower case, so I lower-case everything before comparing. For each file table, the server must have a table of the same name with the same column set. The one allowed extra is rowid, which the server keeps explicitly for tables where the file only has the implicit row number. When the server has rowid, I add it to the select list, and SQLite answers rowid without naming it. Server tables the file lacks, such as PICTURE_FILE, are not a mismatch, and the picture bytes check stays as it is. A sanity check that emlak is in the file's catalogue guards against a catalogue query that silently returns nothing.

A generic select has no natural ORDER BY, so I compare sorted row lists rather than ordered ones. That is enough, because the question is whether the same rows arrive, not in what order. Server values come back as text, so the file's rows go through asText first.

An empty column is the subtle case. If no fixture row fills a column, the copy could leave it out and the server's NULLs would still match. So before closing the file, I give every TEXT column that no row fills the value 'filled'. I choose that value because it is its own search key. That way, if a key column is filled before its text column in the same table, the pair still agrees, and the refill triggers or key checks see nothing inconsistent. Non-text columns cannot be filled blindly without guessing types. For those I make the fixture responsible and fail, naming the first column still empty. Adding a listing to the fixture should help cover the estate columns, though I'll need to look at whether money and date columns all end up filled.

The comparison uses QVERIFY and QCOMPARE, so I place it in a static helper on the test class. A failed check only returns from that helper. The caller therefore checks QTest::currentTestFailed() and stops before the picture checks. SQL is built with %1 substitution of table and column names. That is acceptable here because the names come from the catalogues themselves.

The test should pin down three things. No column is empty in the fixture. Each file table's column set equals the server's, allowing only rowid. Every row matches as a multiset. Together these catch a dropped key column, a dropped table, or a stray server column.